When a stored fuel entry is shown again after Edit or Cancel, the cost box loses its "$##.00" money formatting and shows the stored value as is. The cost should always display formatted, and viewing or editing a row without touching the cost must not write a rounded amount back over the stored one.

Today the cost formatting lives inside Data1_Reposition. When the text box isn't empty, it formats the FuelCost field with "$##.00" and then calls clearChanged. That way an Edit that leaves the cost alone doesn't save the rounded display back. But Reposition probably isn't raised when Edit or Cancel redisplays the same stored row, so in that case the box keeps whatever the binding puts there. The data control has a storedRowShownAgain signal for exactly that moment.

I'll move the formatting into its own ShowCost method and call it from both Data1_Reposition and a new connection to storedRowShownAgain in connectHandlers. I'm not duplicating the block in a second lambda, so both paths keep the same empty-text guard and the same clearChanged. GetMpg stays only on Reposition. A test should cancel an edit and then enter Edit again, checking that the cost shows formatted, the changed flag is clear, and the stored unrounded FuelCost survives a save that doesn't touch the cost.